On a small screen, a face can ask for more room than the screen has. The sign-in page wants 600 pixels of height, but a 600-pixel screen with a panel cannot give that. The window then grows past the screen edge and part of the face cannot be reached. The window should fit inside the screen's available room, taking the desktop's frame into account. It should keep that fit once the frame appears after the window is shown.

Today `onFaceChanged` activates the window's layout so that the minimum follows the new face. Each face sets a fixed minimum in `ContentView::updateFace`, for example 480×600 for sign-in. `keepOnScreen` can only move and clamp the frame; it cannot go below `minimumSize`. So a face whose minimum is taller than the available room pushes the window off screen. What I need is for the content's minimum to shrink toward the room that is actually available. It should never go below what the face's own layout can be laid out in. That means `ContentView` keeps the face's usual minimum in `m_faceMinimum`, and `fitFaceInto` bounds that by the room and then expands it to the layout's minimum. In the window, the room for the content is the screen's available room shrunk by the decoration, minus what sits beside the content (the menu bar). I get that as the layout's total minimum less the content's minimum. After setting the new minimum I invalidate and re-activate the layout, because otherwise it keeps the old minimum. The decoration and available-room helpers become public in `WindowPlacement` so the window can use them.

The decoration is null until the desktop frames the window, and that happens some time after the window is shown. So the fit done in `onFaceChanged` uses no margins. I override `event` to watch for Move and Resize. When the decoration differs from the one I last fitted against, I refit and keep the window on screen again. Comparing against `m_fittedDecoration` keeps this from looping on every move. The test runner now accepts offscreen options, probably so tests can set a small screen. A test should check that sign-in on a short screen ends up inside the available room, and again after the frame appears.